The compression routines hand back heap buffers that callers must release by hand with VLMFreeBuffer. Today the only owning wrapper for such a buffer is a private helper inside the compressed BLOB stream, so every other caller repeats the free-on-every-path bookkeeping and can leak on an early return or an exception. The compression header should offer one public, movable owner for these buffers that any caller can use, and the BLOB stream should use that shared owner instead of its private one.

Right now VLMCompressBuffer and VLMDecompressBuffer fill a void* and an int64_t through output arguments, and releasing the memory is left to VLMFreeBuffer. The compressed BLOB stream wraps this in a nested HostBuffer class. It frees in its destructor and has a move constructor but deletes move assignment. Its CompressBlock error path still calls VLMFreeBuffer on output.P by hand and zeroes Size before throwing. Because the wrapper is private to that class, other users of the compression API have nothing to reach for.

I'll move the wrapper into the compression header as a public struct, so it sits beside the functions whose output it owns. I'll keep P and Size as public members rather than hiding them. That way callers still pass out.P and out.Size straight into the existing routines, and I don't need new overloads or a change to their signatures. I'll add move assignment too. It frees whatever it currently holds, guards against self-assignment, and takes the other buffer's fields with std::exchange, which needs <utility>. Copying stays deleted. A Free() method replaces the hand-written free-and-zero pair in CompressBlock. VLMFreeBuffer already sets P to nullptr, so calling Free and then letting the destructor run does no harm.

In the stream I'll delete HostBuffer, and LoadBlock, CompressBlock and WriteBlock will take the new type. Tests should check three things. A moved-from buffer must end up null with size zero, and its destructor must not free the memory a second time. Move assignment over a buffer that already holds memory must release the old memory. Free must leave the buffer empty. The existing BLOB stream tests, including the error message for a failed compression, should keep passing unchanged.